The store filler seeds a preferences row with card payments enabled, but the gateway clients reject that row as incomplete, so card-payment paths can't be exercised against a freshly filled store. Seeded preferences should be complete enough for the card-payment gateway clients to accept.

StoreFiller writes a preferences row with RemotePrefsKey, MerchantID, UseCC set to true, and the aging buckets Over1 through Over3. Turning UseCC on means card payments get taken, and a card payment posts into a bank account. The preferences object the gateway clients read refuses a row that has no default bank account, so anything that goes through the gateway on this seeded data fails before it gets to the payment logic. I'll set DefaultBankAccount to the text "1", which probably matches the first seeded bank account. That needs checking against the rest of the filler. I'll also seed NextCCNo with a starting number, 1001, since the card path probably draws from that counter too.

I'm filling in the data instead of relaxing the check in the preferences object. The check catches real misconfiguration, and the filler should look like a valid store. I write a comment next to these values so nobody later prunes them as unused. A test should fill a store, load the preferences the way a gateway client does, and confirm the row is accepted with the expected bank account and counter.